The run's trace is held entirely in memory and only written out when the run ends. On a long run that means memory grows with every event, and nothing reaches disk until the very end. The trace should go to disk as the run goes, with only a small amount held in memory. A run should still leave either its complete trace or, when it fails, everything up to the failure. A run without a trace file should keep nothing.

Right now TraceWriter appends every event to text_, and WriteTo, which is const, writes the whole string beside the target and then renames it at the end. Run::Finish calls it only when options_.trace is set. That gives the all-or-partial guarantee, but the cost in memory is proportional to the run's length. Even a run without a trace file probably collects text it never uses. I want to open FILE.part up front in a new StreamTo, keep text_ as a small buffer that a private Spill flushes to out_, and have Finish write the rest and rename. Discard covers the no-trace case so that text_ stays empty. I keep WriteTo as StreamTo followed by Finish, so code that collects in memory and writes once still works.

Because the writer now owns a std::FILE*, I make it non-copyable and give it a destructor that closes the handle. A failed run then still leaves the .part file with what was spilled. A write error sets failed_, and Finish reports it instead of renaming. Run gains Open, which is called before Install so that an uncreatable trace path fails early with kUsage. Text() now means only what has not been written yet, so its callers need a look. Tests should check that the final file matches the old whole-file output, that a failure leaves the prefix in .part, that an unwritable path fails at Open, and that Discard keeps nothing.